A bulk write (write all, reset, or adaptation reset) replaces the controller's whole parameter set. If the adapter is unplugged halfway through, the controller can be left holding a mix of old and new values, and the car's own set cannot be recovered. Before every bulk write, the controller's set should be kept as a file next to the write journal, so undo can restore it.

This class owns the session objects: the port, the ParameterState, the ParameterTransfer, the WriteJournal and the JournalRecorder. The transfer already gets the recorder and an identity source in the constructor. The transfer now keeps a backup before each bulk write through a SetBackups pointer, and keeps none when that pointer is null. So this class has to own a SetBackups and hand it over, or backups never happen. I'm placing the backup folder beside the journal, through SetBackups::folderBeside(journal_.path()). Undo reads both together, and a custom journal path should carry its backups along with it.

Member order matters here. backups_ is built from journal_.path(), so it must be declared after journal_. transfer_ is declared before both, but it only stores the pointer in the constructor body, and that is fine. I'm also exposing backups() as a const accessor so the undo path can look up a backup by name. A test should check that a bulk write on a connected, fully read controller leaves a backup file in the folder next to the journal, and that the journal's summary entry names that file.